PlaySamples has grown long and hard to follow. Setting up the playback stream (sample spec, buffer attributes, the two-chunk prebuffer) and the final wait for the last chunk to be heard are both written inline, in among the chunk-writing loop. The setup is what decides when sound starts, and the final wait is what decides when play counts as finished, so both need to be easy to find and read. I'd like PlaySamples to read as a plain outline of the playback steps. Behaviour must not change at all: the same timing, the same stop handling, and the same fallback when no sound server is available.

Right now PlaySamples does everything itself. It works out the frame size and the chunk size, and builds a pa_sample_spec from the WavPcm format. It fills a pa_buffer_attr in which every field is left to the server (-1) except prebuf, which is set to two chunks. It then calls pa_simple_new on the default server. If that returns nullptr, it falls back to WaitOut so the caller still waits out the sound's length. After the write loop, if nothing was lost and no stop was asked for, it reads pa_simple_get_latency and sleeps in steps no longer than kChunkMs until due(at) plus that delay, leaving early if control.stop is set. Then, on a stop, it flushes.

Nothing is broken here. The issue is that two separate concerns sit inline and hide the loop that matters. The first is how the stream is opened, which is pure configuration and depends only on the format, the chunk size and the name. The second is the tail wait, which depends only on the server, the time the last chunk is due and the control. Both have clear inputs and no other ties to the loop's locals, so each can become a function in the anonymous namespace next to WaitOut.

I'll add a function that builds the spec and the buffer attributes and returns the pa_simple pointer, or nullptr when there is no server. It keeps its own error variable, because the caller never looked at the error from pa_simple_new. PlaySamples still needs its own error for the flush and the other calls later on, so that declaration stays. The comment about the buffer attributes moves onto the new function. The second new function takes the server, the time point for the last chunk and the PlayControl, and runs the same latency read and sleep loop. The call site keeps the guard `!lost && !control.stop` and passes due(at), so the computed deadline is exactly the one used today. I thought about putting the guard inside the function, but the lost flag belongs to the loop. Keeping the guard at the call site keeps the function about one thing: waiting until the last chunk is heard. I also thought about folding the nullptr fallback into the open function, but that fallback has to return a result from PlaySamples, so it stays where it is.

The edge cases are the ones the code already has, and they must come through unchanged. The prebuf is two chunks, computed from the same chunk value. A stop during the tail wait still ends the sleep within one kChunkMs step and then reaches the flush branch. If the wait ends because its deadline has passed, the behaviour is the same as before. The sleep step is still the minimum of the time remaining and kChunkMs, so no step asks to sleep past the deadline.

Nothing outside this file should need to change. The new functions live in the anonymous namespace, and PlaySamples keeps its signature. The string passed as the application name to pa_simple_new must stay exactly as it is.

Tests should pin down that behaviour is unchanged. With no sound server available, PlaySamples still returns after roughly the sound's length, and stopped reflects a stop requested during that time. With a server, a full play returns with stopped false only after the last chunk's due time. A stop raised during the tail wait returns promptly with stopped true. If the tests can use a server, they could also check that playback starts only after two chunks are buffered.